The goods picker dialog writes its own SQL for the product list and exposes it as a public static, while the goods, partner and code-name editors each build their own read queries too. I want all of these reads kept next to the shared save logic, so the query text lives in one place. The picker must show exactly the same list as today.

Today FrmGoodsConn has a static listSql() that returns the product list query. It joins Product and Storage on StorageID, orders by GoodsID, and aliases the columns as 商品编号, 商品名称, 单位, 规格型号, 库位 and 单价. The constructor passes that text to state.db.query, binds the result to the grid, and shows a DbError in a message box. The editors are being moved to named readers in the record store module: masterItems, goodsRecord, recordOf and partnerRecord. The picker's list fits there as one more reader, goodsPickList(const Database &). That is better than keeping a public SQL string on the dialog, because a reader that returns a ResultPtr lets callers run queries without ever seeing SQL.

The query text must stay the same, including the inner-join form. That means goods whose storage no longer exists still drop out of the picker, unlike the left joins in goodsRecord. The try/catch around binding stays as it is, since the new reader throws DbError just as a direct query does. I will remove listSql from the header and add the RecordStore include. I still need to check whether anything else calls FrmGoodsConn::listSql. A test should pin the column captions, the GoodsID order, and the exclusion of goods with a missing storage.